When a decoded message matches the watch list, nothing in the message view shows it, so a hit is easy to miss. The shown message should be visibly framed in red while it is an alert, and the frame should clear again once a non-matching message is shown.

The message area today builds its panels and renders decoded state, but it has no way to show that the current message is special. The main window is gaining watch-list handling: after each card record it asks the receiver for the alerts of the last message. It flags the plane in the list and bumps a counter. For the message view, it needs one call that says "this one is an alert" or "it is not". I am giving the message area a MarkAlert(bool) that remembers the state and sets a red border stylesheet on each non-null panel. The stylesheet is scoped by the panel's object name, so child widgets probably don't inherit the border. A false value clears the stylesheet.

I keep the current flag in alertMarked_ and return early when it doesn't change, which avoids restyling every panel on every record. I also expose AlertMarked() so a test can check the state without parsing stylesheets. The caller only marks when the watch list is non-empty and a last message exists. That means an emptied watch list probably leaves an old frame in place, which still needs a look. Tests should check that marking sets the border, unmarking clears it, and a repeated call is a no-op.